Error messages in the status line currently open with generic words such as "Transfer ended after…" or "Unable to write /long/path:". The actual reason comes last, so a narrow label cuts it off. Reword the messages so the reason comes first and stays visible.

describeCutBody currently builds "Transfer ended after N of M bytes: reason", with the reason lowercased by lowerFirst. The file errors in the transfer code put the full path before the reason. The framing problems begin with "The server sent…". Label4 shows only the start of a long text and keeps the whole text as its tooltip, so the part a user needs is the part that gets clipped. I move the reason to the front: "Connection cut after N of M bytes", with the failure capitalised. File errors become "Unable to write the video file: reason (path)", which one small helper builds. The two framing messages get shorter. I update the header comment and the timeoutText comment to match.

Tests need new expectations. The end-to-end fault table, the page-trickle prefix and suffix, and the download write-failure test now check the whole leading sentence. The status-line truncation test uses a watch-page connect failure as its example, because the old "Transfer ended" example no longer exists. It pins that the label starts with "Error: Watch" and that the tooltip holds the full text.